In console mode, standard error shares the terminal with the installer's prompts. A warning from GLib or another library can land between a prompt and the user's answer and garble the screen. Such library messages should go to the installer's log and never appear on the terminal.

Today RunConsoleFrontEnd builds a ConsoleTerminal on the given file descriptors and runs the pages. Nothing redirects GLib's message output, so a g_warning emitted while a prompt waits goes to standard error. In a shell, standard error is the same terminal, so the warning lands in the middle of the interaction. The analytics client's failures already reach the log rather than the terminal. GLib's default handler is the remaining gap.

I'll call a helper, SendGLibMessagesToLog, from a new ui/console/glib_messages.h header at the top of RunConsoleFrontEnd, before the terminal is built. That way every page and library call after it is covered. I'm doing this instead of redirecting the standard error descriptor. Redirecting would also hide fatal output and the terminal's own behaviour, and it would not tag the messages in the log. The helper's implementation still needs writing, and it should probably cover both the log handler and the writer GLib uses for structured logging.

The existing console run test should get a case that calls g_warning on the user's thread at the prompt. The test should require the message text, after "]: ", in the log and its absence from the terminal output, while still completing the one step.